The collector decodes the station's site messages by including the station's own message header. That header also pulls in the station's shared state and its encoding helpers, so the collector is tied to station internals it never uses. The decoding side of the protocol (the record, event and status message types, their decoders and the ISO 8601 offset check) should become a small piece that both programs share, with no dependency on the station. Each side can then be built and tested on its own while still agreeing on one definition of the message format.

Today this header does two jobs. It includes SharedState.h and declares the station's encoders: commStateText, both isoWithOffset overloads, encodeRecord and encodeEvent. It also declares the collector's decoding API: RecordMessage, EventMessage, StatusMessage, decodeRecord, decodeEvent, decodeStatus and isIsoWithOffset. RecordMessage sizes its values array with MaxChannels, which comes from the station's shared state. Because of that, any collector code that decodes a payload has to pull in station headers, and probably link station sources too.

I want to move the decoding declarations, plus isoWithOffset(QDateTime), into a new SiteMessages.h that has no station includes. This header will include it. isoWithOffset(QDateTime) moves because it is plain formatting that both sides need. The QString overload stays here, since it interprets stored local-time texts (wwdd's datim, the journal's time), and that only matters to the station. Call sites that pass a QDateTime still resolve to the moved overload through the include, so nothing at those call sites changes. I could instead have the shared header include SharedState.h to get MaxChannels, but that keeps the coupling I am trying to remove. So the shared header gets its own RecordValueCount. This file then adds a static_assert that RecordValueCount equals MaxChannels. That way, if someone changes the channel count on one side only, the build fails instead of silently producing records of different widths. The comment at the top of the file should also say where decoding now lives.

Other work follows from this. The decoder definitions have to move into a source file that goes with the shared header, and the collector's build has to use that file instead of the station's sources. I still need to check the collector-side code, the PgStore batching and whatever parses topics, to make sure each one includes the shared header and nothing from the station. Some helpers the collector uses, such as the topic splitting, may also belong in the shared header, and I should look at that.

Tests should cover the following. A record encoded by the station decodes with all RecordValueCount values, and missing channels come back as nullopt. An event survives a round trip field for field. isIsoWithOffset accepts both "Z" and "±HH:MM", with and without milliseconds, and rejects text that has no offset. Each decoder returns false and a reason for a payload of the wrong shape. The test for the shared header should compile without SharedState.h.